The editor cannot tell when held MIDI notes are keeping the freeze engaged. A player who presses a key sees no sign in the UI that the freeze is being held. We want the DSP to report whether notes currently hold the freeze, and the editor's HOLD indicator to follow it. It should update as notes go down and up. An editor that opens while a note is already held should learn the state straight away, not only after the next change.

At present the only yes/no that travels between UI and DSP is the levels wish. It has a dedicated pair of helpers: readLevelsWanted decodes an atom:Bool, and writeLevelsWanted forges a patch:Set of urids.levels, always toward the DSP. Reporting whether notes hold the freeze needs another boolean, this time going from the DSP to the UI as a notice. I could add a parallel pair of notice-only helpers. Instead I'll generalise the existing ones into readFlag and writeFlag, which take the Direction and the property URID. The body is already identical: check for room, begin the property, forge a bool, pop. The reader never depended on levels at all. Every caller of the old names needs updating, including UiLink::setLevelsWanted, the plugin's levels handler and the fuzz harness.

A new kNoteHoldUri has to be mapped into Urids as noteHold. The fuzz mapper's comment then needs to list it as id 34. On the DSP side, writeMessages compares kernel.notesHoldFreeze() against a remembered noteHoldTold. That value is an int, so -1 can mean "never told", and it is reset when a UI asks for state so that a new editor hears the current value at once. UiLink handles the noteHold notice by reading it into notesHold. A test should drive a note-on and a note-off through MIDI and check that the editor's flag follows. It should also check that a second editor opened mid-note sees true right away.